Typing in the whole part of the "999.999" number field depends on where the cursor is, so clicking into the middle of it and typing puts digits in the middle. It should behave like a calculator: digits always enter on the right and Backspace removes the last one.

Right now `typeWholeDigit` inserts the digit at `cursorPosition()` and drops the leading zero, refusing the digit when there is none. `eraseWholeDigit(int at)` removes whichever digit sits at `at`. After clearing a selection that began at or before the point, `clearSelection` puts the cursor at `point()`. The cursor position inside the whole part therefore decides where digits go, which breaks the calculator reading the header promises. The fix is to ignore the cursor within the whole part. `typeWholeDigit` appends the digit on the right, and `eraseWholeDigit()` drops the last digit and brings a zero in on the left. Both then park the cursor at `point() - 1`, since the mask keeps it off the point. `clearSelection` parks it there too when the selection began at or before the point.

Because erasing no longer takes a position, the Delete branch in the selection path of `keyPressEvent` goes. What Delete does elsewhere still needs a look. `<algorithm>` is probably no longer needed. I also cast `selectedText().size()` to `int`. Tests should pin down that typing 4 then 5 reads 045.000 wherever the cursor was, that a full whole part refuses a digit, and that Backspace on 123 gives 012. They should also check that typing after a selection that began in the whole part continues there, and that the point key moves on to the fraction.